When a page of one's own is given as a local path, it is read from disk with no limits. A path such as /dev/zero never ends, a FIFO blocks waiting for a writer, and a huge file is read whole, ignoring [General] MaxPageMB. The batch my-pages file has the same problem. The wanted outcome is that only regular files are read, and at most MaxPageMB of each. Anything else should fail at once with a clear error. A larger page should still be measured on its first MaxPageMB and get the same "page markup cut" warning row that fetched pages get.

In MeasureMyPage, the local-path branch opens a QFile at source.localPath and passes file.readAll() straight to DecodeBody. Nothing checks what kind of file it is, and nothing bounds the read. A character device or a FIFO can therefore stall the run or grow memory without limit, and an oversized file bypasses the MaxPageMB cap that fetched pages respect. A stop request cannot interrupt that read either. The batch path that reads request.myPagesFile has the same flaw.

I want one shared reader that accepts only regular files and reads at most maxPageBytes. It should honour stopFlag and report either an error or a "cut" flag. I don't want to stat first and then use QFile, because that spreads the check across callers. MeasureMyPage then builds its result from either the source error or the read error. On a cut it logs lmtWarning with PageMarkupCut and a limit message, and it still applies CutBody before decoding. Because the reader stops at the limit, the number of bytes left out is unknown. So the size-cut wording that the parser keeps locally moves into LogMessages as MarkupBeyondLimit, with an optional cutBytes. Without cutBytes it says the rest was not read. The parser then calls the shared version. For the batch my-pages file, a cut is an error ("larger than [General] MaxPageMB"), since a truncated list would silently drop pages.

The test should configure MaxPageMB=1 and check four cases. /dev/zero and a mkfifo'd path must fail with "not a regular file". A folder must fail with the EISDIR error text. A file well over 1 MiB must be measured rather than failed, with the cut line in the log and an Exception column containing "beyond the first 1.0 MiB".